When the status bar at the bottom of the main window shows a message longer than it has room for, such as a full file path, the text is cut off at the right edge, often through the middle of a letter. It should end in a clean ellipsis instead, while screen readers still get the complete text.

Right now m_statusLabel is a plain QLabel. Its size policy is QSizePolicy::Ignored horizontally, so a long path does not widen the window. The label just draws past its width and gets clipped at the contents edge, which leaves a half-drawn glyph. I don't want to shorten the string before calling setText, because text() has to stay whole: accessibility reads it, and other code probably reads it too. So I'll subclass QLabel and override paintEvent. It takes contentsRect(), which already excludes the stylesheet's padding-left, elides the text with fontMetrics().elidedText using Qt::ElideRight against that width, and draws the result through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole(). Using foregroundRole() should keep the stylesheet's grey color. Only the constructor call changes.

The test shows the window at a real size and emits a message of 400 full-block characters, so every glyph is solid ink. It then checks that the last two pixel columns of contentsRect match a grab of the empty label. Finally it checks that label->text() still equals the full string.